The 推荐度 explanation does not add up. It never says what the score starts from. When the total goes past the upper or lower limit, the number shown differs from the sum of the listed points without any explanation. A name that fails the registration check still gets a full list of unrelated reasons, even though its score is 0. Names whose body contains one-byte characters such as letters or digits are cut into characters wrongly. A couple of reason wordings also read awkwardly. The listed lines should account exactly for the number shown.

Today `Body` cuts the text with `TwoByteUnits` and `Span` takes `first * 2, count * 2` bytes, so every character is assumed to be two bytes wide. When a body holds a one-byte character, every later character and every span is misaligned, and the judges work on broken pieces. Other places in the project that walk names are moving to `GbkCharacters`, which yields characters of their real width. `Body` should use it too. `Span` then has to find its byte range differently. The `chars` entries are views into `text`, so I can take the start from `chars[first].data()` and the end from the last character's `data()` plus its size. No separate offset table is needed. This relies on `count` being at least 1 and on `first + count` staying within `size`. I still need to check that every caller of `Span` respects that, since `chars` holds at most eight entries.

The scoring has a problem of its own. `Judge` runs every judge even after `JudgeRegistration` has set `sink.refused`, and only forces 0 at the end. A refused name therefore collects reading, grid and chart reasons whose points mean nothing. I'll return 0 right after the registration judge refuses, so the refusal is the only reason listed. I'll also make its text say that the score is recorded as 0. I could keep running the other judges and filter their reasons out when displaying, but that does work whose results are thrown away, and the display would have to know which reasons to drop.

For names that are not refused, `std::clamp(w::kBase + sink.sum, 1, 100)` silently swallows the excess. I'll compute the unclamped total. If clamping changes it, I'll add a reason under a new `RecommendFactor::Limit` carrying `score - unclamped`, so that the base plus all listed points equals the score. The text says which limit was hit: 100 at the top, 1 at the bottom. `FactorName` needs a case for `Limit` (上下限), or the switch falls through to an empty name. A footnote outside the reason list would be an alternative, but a reason line keeps the sum checkable by just reading down the list.

For the display, the lines need the starting points, so `Recommendation` gains `refused` and `base`. `base` is `w::kBase`, or 0 when the name is refused. A new `RecommendationLines` builds the lines. A refused name gets only its reason texts, without the factor prefix, since "0 points from 登记" would add nothing. Any other name gets "基础 N" followed by each `ReasonLine`. `ReasonLines` becomes a CRLF join of those lines, and the HTML `RecommendationBox` elsewhere uses the same function, so both outputs agree. The header needs the new fields, the enum value and the declaration. Anything else that switches on `RecommendFactor` probably needs the new case as well.

While I'm here I'll smooth two wordings. The place-name reason gets a comma instead of a colon. The "very common word" reason loses its "提醒：" prefix, because every reason line is already a remark and the prefix stands out.

Tests should cover the following. A body mixing one-byte and two-byte characters splits into the right characters, and `Span` returns the right bytes. A name pushed past 100, and one pushed below 1, each gets a Limit reason whose points make base plus the sum equal the score. A refused name scores 0, has `refused` set and `base` 0, and its lines are just the refusal text. An ordinary name's lines start with "基础 " followed by the base.